The version-information dialog ("ﾊﾞｰｼﾞｮﾝ情報") shows only the program icon, name and version. That is not enough to pin down a running build in a support report. It should also show the Qt version it runs on and the build date, written as "ビルド日：YYYY/MM/DD".

Today the about dialog holds the icon, the name with "ver 1.10", and an OK button. Two identical version strings can come from different builds, and from different Qt runtimes. So I want the Qt runtime (qVersion) and a build date in the dialog. The date should come from a fixed epoch, probably the commit time or SOURCE_DATE_EPOCH, rather than __DATE__, so that builds stay reproducible. The build may not know that time. I let a negative value mean "not known" and show an empty label instead of a made-up date.

The formatting goes into a free function, BuildDateText(long long), declared in about_dialog.h. That way it can be unit-tested without opening the dialog. The date must be worked out in UTC, or the local time zone could move it by a day. The helper tests should pin the epoch itself, both the first and the last second of 2000-02-29, and -1 giving an empty string. The .ui file still needs qtVersionLabel and buildDateLabel. The tally dialog test should check that both labels are filled in.